Reading the update information makes many value lookups against the same profile file, and each lookup reparses the whole file from scratch. That work is wasted. Repeated lookups should reuse the parse while the file is unchanged, and should still see fresh values once its contents change.

Today ProfileFileReader::GetPrivateProfileString reads the file's bytes through the file services and builds a fresh ProfileDocument on every call before looking up section and key. With a score of lookups per reading, the file is parsed again each time. I still want to read the bytes on every call, because comparing the bytes is what tells me the file has changed. What I skip is the parse. I keep the last file name, its bytes and the parsed document as members. I reparse only when nothing is parsed yet, when the name differs, or when the bytes differ. Keying on the name alone would serve stale values after the file is rewritten. I don't know whether the file services can give a cheap timestamp, so I'm not relying on one.

Parsing can throw when memory runs out, and the existing catch turns that into the default value. So I reset the optional before parsing. That way a failed parse leaves no document behind that could pair with outdated name or bytes, and the next call parses again. The parser include moves into the header because the member needs the complete type. Tests should pin down three things: repeated lookups return the right values, a change to the bytes shows the new value, and switching files doesn't serve the old file's contents.